The mirror figure can only be reduced from the whole record table, and only inside the figure window. When the table holds several runs, an earlier run's readings get mixed into the result. I want the figure of one run, starting at a chosen record, as plain text lines for use outside the window. When there is too little data, it should say so clearly.

Today `recordsReductionInput` lives beside the window code. It always walks records 1 through `n_kiroku`, merges repeated zones, and reads the wavelength from `t.st.figure`. So it is tied to the window and to the whole table. A second caller that wants only one run cannot reuse it. I could add a parameter to it here, but a non-window caller would then depend on the figure window's file. Instead I move it into a reduce-side unit, `reduce/records_figure.h`, taking the first record and the wavelength as arguments. Its declaration leaves the window header, and the `zones/theory.h` include goes with its definition. `RefreshFigure` passes 1 and `f.wavelength_nm`, so the window should reduce the same records with the same wavelength as before.

The same unit gets a text-lines entry point. A test should record three zones of an earlier run, then fourteen zones, and reduce from record 4. It should expect a first line beginning "lyrnex: mirror figure of 14 zones" and "best-fit conic K -0.9000" in the text. Starting at the last record, 17, should give exactly one line saying at least two zones are needed to reduce the figure.